Several benchmark and test files each carry their own copy of the same helpers: a sprite vertex struct with the code that builds a two-vertex textured sprite, and the memcpy-a-frame reference benchmark. The copies have already drifted. One memcpy reference reports bytes processed and another does not, so their throughput figures don't line up. I want each helper to exist once and be shared, so the GE drawing benchmarks and tests emit sprites the same way. The memcpy reference should also report consistent numbers wherever it is used.

In this benchmark file, `fullScreenSprite` uses a file-level `SpriteVertex` (u, v, x, y, z). It allocates two of them from the list with `geListAllocate`, fills them with the full-screen corners, and calls `geDrawSprites` with `kGeVertexTexture16 | kGeVertexThrough`. `BM_MemcpyFrame` is a hand-rolled loop that copies a `kWidth * kHeight` vector and never calls `SetBytesProcessed`. Another benchmark file has the same memcpy loop, but that one does report bytes. A test fixture also has its own `alignas(2)` `SpriteVertex` with a size static_assert and a `sprite()` method doing the same allocation. So two places encode one vertex layout, and two memcpy references measure slightly differently.

My plan is to lean on the shared `support/GeLists.h` helpers: `zv::test::emitSprite(x0, y0, x1, y1, u0, v0, u1, v1)`, plus `startTexturedList` for the fixture. For the memcpy reference I'll use `zv::bench::memcpyFrame`, which lives in the ratio-reporting benchmark header. It hard-codes 480 × 272 and always sets bytes processed. The call here becomes `emitSprite(0, 0, kWidth, kHeight, 0, 0, kWidth, kHeight)`, which keeps the same corner order and texture coordinates as the old inline vertices. I'm keeping the setup around it as it is: blending and alpha-test switches, `geSetTexture32`, `geListFinish`, `geWaitDrawing`.

A few things to watch. The shared vertex has to keep the 10-byte, 2-aligned layout that the fixture asserted, or the sprite flags will misread it. `memcpyFrame` uses a fixed 480 × 272 instead of `kWidth`/`kHeight`, so I should check those constants really are 480 and 272 in each file. If this file no longer uses `<cstring>` or `<vector>`, those includes can go. For tests, the existing sprite-drawing tests should produce the same pixels as before. The memcpy benchmark should now report bytes per second here too.